This file has drifted from the project's formatting style. Its includes are out of alphabetical order (core/say.h sits at the end of the block, and geometry/geometry.h sits after the gis headers). Several message-building calls in xs_read_flc run past the project's line width. Other sources have the same drift.

I want the file to read exactly as the project's formatter would produce it, with no change to behaviour or to any message text. A formatter run over the tree should then leave it untouched, and later reviews of real changes won't be buried in whitespace noise.

The code in xs_read_flc works. It rejects multi-ring regions with an error and EXITS. It reports each region and its node count. It warns when no network line starts inside a region and prints the first vertex, and it stops when the summed form losses on a line stop being finite. The problem is layout only. The include block has core/say.h at the bottom and geometry/geometry.h after the gis headers rather than in sorted position. Four calls to core::sayAfterEmptyLine and core::say pass their messages on lines longer than the configured width, or wrap at points the formatter would not pick.

I'll run the project's formatter over the file instead of hand-wrapping. Hand edits would likely disagree with the tool on where to break a long "+" chain or how to indent continuation lines, and the next formatter pass would just churn them again. The formatter sorts the includes and rewraps the four calls. For the multiple-region error, where the whole literal doesn't fit after the opening parenthesis, it moves the argument to its own line. The other files with the same drift (the building reader, the XYZ driver, the region-object helpers) get the same treatment at the same time, so the tree is consistent in one step.

I need to be careful with string literals. The formatter never breaks inside a literal, so every message, including "ERROR - Multiple region objects not yet supported. Please disaggregate / remove holes." with its double space, comes out byte-for-byte the same. The conditional expressions that print the first polygon vertex keep their operands and order and only move across lines. Reordering includes can expose a header that depended on something included before it. core/say.h now comes earlier and geometry/geometry.h now precedes the gis headers, so I still need to build to confirm each header is self-contained.

No behaviour changes, so no new test logic is needed. What I will check is that the full build still compiles, that the existing tests give the same output, and that a second formatter run over these files reports nothing to change.